Each save format's facts, its file extension, its dialog description and its stored settings text, are spread over separate switch statements and lookups in several files. Adding or changing a format means editing all of them in step. I want one place that defines every format, with settings, the combo box, the dialog filter and file-name detection all reading from it.

At present saveFormatFromStoredText loops over the plain enum list kSaveFormats and compares the trimmed text, ignoring case, against storedSaveFormatText(format). Elsewhere, extensionOf and typeDescription each hold their own switch. The root issue is that kSaveFormats only lists enum values, so every consumer needs its own mapping. I will turn it into a table of entries that carry the format, its extension and its description, kept in a dedicated save_formats header. This file then includes that header, iterates the entries and matches against type.extension, returning type.format. I am not adding yet another helper.

This assumes the stored text for each format is its extension. storedSaveFormatText probably returns exactly that, but I need to check it, or point the writing side at the same table, so that reading and writing stay in agreement. Tests should check that each format's written text reads back to the same format, that case and surrounding whitespace are still ignored, and that unknown text gives nullopt.